With the ALSA backend, the program never notices when a MIDI device is plugged in, unplugged, or when a client that owns sequencer ports quits. The device lists in the settings stay stale until the program restarts, and a chosen port that disappears or comes back goes unnoticed. The ALSA service should watch its input and output device lists while running and report any change, so the ports and the settings dialog can follow the devices as they come and go.

The RtMidi service does count the ALSA devices, but only when asked. The sequencer announces changes to its clients and ports, yet RtMidi hides those announcements, so nothing tells the rest of the program that a list differs. The MidiService interface is gaining SetDevicesChangedHandler, and the in-process test service implements it as well. For ALSA I need something that notices changes on its own. Reaching past RtMidi to subscribe to sequencer events would mean a second sequencer client and a second thread. Polling is simpler: take both lists now, compare them on a timer, and call the handler when they differ. The lookup is cheap, so a coarse timer once a second is fine.

I'm putting the polling in its own DeviceListWatch class, built from a lister and a changed callback, so tests can drive Check() directly with a fake lister and never wait on the timer. The QTimer belongs to the thread that creates the watch, and the callback fires there. The lister calls ListDevices(false) and ListDevices(true) on the service. That means the watch has to be destroyed before anything the listing depends on, so I reset it first in the destructor. Setting a new handler also drops the old watch, and an empty handler or a non-ALSA api leaves no watch at all. JACK and the other backends are left alone.

Tests should pin down that Check() returns false and stays quiet when the lists match, and that it calls changed exactly once and returns true when either list differs. They should also check that the baseline moves forward, so the same change isn't reported twice, and that the default interval is kIntervalMs.